The soak test that runs many data streams through the relay checks for leaks only with pass/fail assertions. When it passes, nothing records the resource figures it measured. I want each run to report the before and after numbers so that slow drift can be noticed before it trips a threshold.

In SoakOfDataStreamsLeaksNothing, the test takes a plateau snapshot and an after snapshot with figures_of(pid). It collects heartbeats and then asserts that fds, and probably the other figures, return to the plateau within 5s. Those numbers only appear in failure messages. On a green run, the file descriptor count, thread count, child count and RSS stay invisible, so a gradual rise that stays under the limits cannot be seen from run to run.

The simplest fix is to print one summary line to std::cout with fmt::format right after the after snapshot is taken and before the expectations run. That way the line is written even when an assertion fails. It should show plateau → after for fds, threads and rss_kib, plus the after children count, and mention the 200-stream workload. I'm not adding a new assertion, and no existing check changes. The test's behaviour stays the same apart from the extra output. fmt and iostream are probably already included, but I should confirm that.